Some entries in the device list's right-click menu do nothing when chosen. Picking an item that is not one of the error-reporting ones, probably including the MAC copy entries, silently fails. Every item in that menu should run its command. Separately, closing the main window can crash: if the port drop-down closes, or the COM receive timer fires, while the window is being torn down, the handler calls into a presenter that no longer exists. Shutdown should be quiet. The file also relies on std::optional without including its header.

The right-click menu on lv_NetDev is handled by lv_NetDev_RightClick. It takes the chosen action's object name and looks it up with PopupCommand, which walks MainMenus() for a MenuKind::Item with that name. That lookup also requires row.extra.reportsErrors. Any popup item whose row does not set that flag is never found, so nothing runs. Run does have cases for Command::CopyMac and Command::CopyAllMacs, but those probably never arrive from the popup this way. The flag seems to be about how a command reports failures, not about whether it can come from a menu, so it has no place in the lookup.

I will drop the reportsErrors condition and rename the helper to MenuItemCommand. The new name says what it does: it maps a menu item's name to its command, next to ButtonCommand, which does the same for buttons. I considered setting reportsErrors on the missing rows instead. That would change how errors are reported for those commands, which is a separate concern, so I am not doing it. I still need to check two things elsewhere. First, whether reportsErrors is read anywhere else, since its meaning there must stay as it is. Second, that no two rows in MainMenus() share an object name with different commands, because the first match now wins for every item. I will also update the comment above the helpers.

For shutdown, three lambdas in WireCommands call presenter_ directly: the TPortCombo DroppingDown and ClosedUp handlers, and the tmr_ComRcv timeout. Probably presenter_ is released during destruction before the combo box and timer go away, and a drop-down list closing as its window is destroyed then emits ClosedUp into a null pointer. I will guard each lambda with a check on presenter_ and add a short comment explaining why. Disconnecting the signals in the destructor would also work, but it depends on the exact order of teardown. The null check is local and does not depend on that order. It assumes presenter_ is a pointer-like member that is null once released, and I should confirm that is true.

The file uses std::optional as the return type of both helpers, so I will include <optional> instead of relying on Qt headers to bring it in. While editing, I will add braces to the multi-line if bodies in ButtonCommand and the CopyMac case and to the one-line if in the CopyAllMacs case, and fold the now-short condition in MenuItemCommand onto one line.

A test should pin down three things. Choosing each popup entry runs its mapped command: for example, the copy-MAC entry puts the selected device's MAC text on the clipboard, and the copy-all entry puts all MAC text there. An action with an unknown object name, or a null action, does nothing. Destroying the window while the port list is open, or after the presenter is gone and tmr_ComRcv times out, must not crash.